When a still picture cannot be loaded because it is an odd number of pixels wide, or because its bit depth is one the imaging kit does not hand over, the loader gives up without any recorded reason. A caller who reads a frame and gets nothing back has no idea why. The loader should leave a plain cause, such as the picture's width and the fact that pixels go in pairs, so that the read's failure message can carry it.

Right now the JPEG path checks `record.imageWidth % 2 != 0` and returns true with `*loaded` left false. The kit path returns false on an odd width and returns true on a depth that `oxm::kit::isKitDepth` rejects. None of these three exits notes a cause. The read side is about to gain a failure report through `oxm::setLastFailure` with "the picture could not be loaded", and that report is supposed to go with whatever cause the load noted. On these exits there is nothing for it to carry.

I'll add one helper, `evenWidth`, used by both loaders. It tests the width and, when the width is odd, calls `oxm::noteCause` with the width in pixels and the reason that UYVY carries pixels in pairs. Keeping the check and its message in one place stops the JPEG and kit paths from drifting apart in wording. For the depth refusal I'll note the bit count inline, since that case appears only once. Each exit still returns what it returns today, so I'm only adding the cause and leaving control flow alone.

The file needs `base/last_error.h`. A test should take an odd 5x3 BMP and an odd 5x3 JPG, read a frame, and check that the error text contains both "the picture could not be loaded" and "5 pixels wide".